The detached-launch tests depend on wall-clock upper bounds that a loaded or slow machine can exceed. The first test requires a sleeping child's launch to return within 2s. The second requires quick-exit shells to finish within 3s. The third waits at most about 5s for a late marker file. On a busy CI host these checks fail even when the code is correct. The tests should still show that the window is honoured, that early exits end the wait, and that late writers finish, without spurious failures under load.

Right now `ChildThatStaysUpIsStillRunningAfterTheWindow` launches `/bin/sleep 3` with a 300ms window. It checks that elapsed time lies between 250ms and 2s. The lower bound of 250ms allows for slack that shouldn't be needed, since the window is 300ms. The upper bound is what makes the test flaky. It is also redundant: if the call waited until the child ended, the call would see the exit, and `stillRunning` would be false. So `stillRunning` already proves that the call returned while the child was still running. I can drop the upper bound and tighten the lower bound to 300ms, so it asserts that the full window passed. I'll add a comment explaining why `stillRunning` is enough.

`QuickExitsEndTheWaitEarly` uses a 5s window with a 3s limit. The margin is narrow because both numbers have to stay small. A better approach is to make the window huge, 10min, and the limit generous, 5min. Any loaded machine starts a shell far faster than that. A call that sat out the window would still blow past the test's own limit, so the assertion keeps its meaning without depending on timing precision.

`ChildWritingAfterTheWindowKeepsRunningAndLeavesNoZombie` polls the marker at most 100 times at 50ms intervals. That is a count, not a time, and it amounts to roughly 5s of sleeping. I'll change it to poll until a steady-clock deadline 30s out. The loop stops as soon as the marker reads "ok\n", so a normal run costs no extra time. The final EXPECT_EQ still catches the case where the marker never appears. The zombie check after it stays as it is. The same approach of replacing short wall-clock caps with behaviour-based checks or long deadlines applies to the timeout, helper end-to-end and refresher tests, which probably get the same treatment alongside this file.